Trimming a mesh element along a line can tear the mesh when earlier cuts in the same operation, or neighbouring elements, have already fixed nodes. Four cases go wrong. A corner that an earlier cut placed on the line can get moved along it. A vertex can be moved while a crossing node pins it. The line's corner can end up off a cut edge whose node cannot move. A two-crossing cut can finish with no pieces. The results are gaps, overlaps, or elements left lying across the line. Trimming should keep the mesh conforming in all of these cases.

Right now the feature-point checks and the vertex moves look only at geometry. CheckFeatPnt, and the adjacent and opposite checks in the triangle and quad trimmers, pick a corner and call MoveVertex. None of them asks whether that corner is already an intersection node from an earlier cut. One is if hashOpr's GetItemItrNd finds it. The shared vertex of two adjacent cut edges is also moved freely. That happens even when a crossing already carries a node the neighbour made, or when the edge holds a coarse hanging node (GetCsAdpNd). Moving the vertex then leaves that node off the moved edge. I am adding OnLineAlready, SharedVertexMayMove and EdgeHoldsVertex and applying them at each decision point rather than undoing moves afterwards. It is cheaper to refuse a bad move than to repair it. MoveVertex itself also refuses to slide an on-line corner by more than kSamePoint.

Two cases remain. In the first, the line's corner sits by a cut edge whose node is not a planned one, so FeatureOffCutEdge sends the 2-node paths to CutAlong. In the second, both crossings and the feature corner moved onto corners and no pieces were made. For that, CutAtMovedCorners runs after Trim2ItrPt and splits along those corners, skipping it when they coincide or one is the feature corner. Tests should cover a second cut through an already-cut corner, adjacent cuts with a neighbour-made node, and the all-corners case where no pieces are made.